When nodes are added to an existing node grid, the grid's whole cell list is copied into a fresh list of combined size. That brief second copy raises peak memory and costs time, and the grid is large on big inputs such as a world map's union while the added cells are few. Adding the later nodes should leave the grid's cells where they are, in the same sorted order, with no spare full-size list alongside.

At present, `addToGrid` builds the cells for the new nodes, sorts them with `sortByRuns`, and then sizes `scratch` to hold both lists, runs `std::merge` into it, and swaps it in. For that moment there are two full copies of the grid's cells. `gridNodes` reserves exactly as many cells as there are exposed nodes, so growing the list at all means reallocating. I want to merge from the back in place: resize `grid.cells` to the combined size, then walk down from the end. At each step the larger of the two tail elements goes into the free slot, and the loop stops once `added` is used up, because whatever is left of the grid is already where it belongs. Grid cells move only when `cellBefore(added, grid)` is true, so on equal keys the added cell lands after the grid's. That is the same order `std::merge` gives.

To make the resize cost nothing, `gridNodes` should reserve `cells + cells / 64`. That extra is my estimate of a few hundred added nodes on a large map. If more nodes come in, the resize still works; it just reallocates once, which is still no worse than before. Other cases to check are an empty `added`, where the loop never runs, and an empty grid, where every cell comes from `added`. A test should compare the result against `std::merge` on the same input, including equal cells, and should check that capacity holds when the added count fits within the reserve. The same approach probably suits the merging of stops in `carryAcrossOverlaps`.